When a request ends, the worker's clean-up drops its cache object and its URL commands by nulling the pointers, and it leaves a TODO where the real release should be. Now that the cache exists, a failed transfer must leave no half-written object behind, and a finished one must be closed properly, whether it was being written or read. The URL commands should also be freed in that same end-of-request clean-up.

Today process_request_done only sets conn->cache, conn->urlcommands and conn->htmlstream to nullptr. The TODO there says this was fine because nothing set those pointers yet. The request lookup is now about to open cache objects through cache_section->cache_open, and the HTTP read callback fills the object for a CONN_WRITING_CACHE request. So nulling alone would leave objects held and half-written data visible. Rather than spell out invalidate-versus-close and the buffer-wait flag here, I'll hand the whole decision to cache_section->request_done(conn), which also clears conn->cache. I guard it on cache_section existing, since that pointer can be null. The HTML stream keeps its TODO.

The URL commands are freed in handle_request right after request_serve. I'm moving that url_command_free here, so everything a request owns is released in one place alongside the cache. That means dropping it from handle_request. A test should drive the read callback for a writer, a reader, an oversized block and a prefetch, then call request_done. It should check that conn->cache ends up null, what a later lookup finds, and that the mmaps created and deleted balance.